Several statements in the declaration-parser test file, and in the in-memory project helper it relies on, are wrapped differently from how the project's formatter lays them out. They break across lines even though they fit within the column limit, or they break at a different point. The formatter check therefore flags these files, and anyone who runs it gets unrelated churn mixed into their own edits. The test code should match the formatter's output exactly so the check passes cleanly. Test behaviour must not change.

The test file has hand-wrapped statements that the formatter would lay out differently. In Dump, the concatenation that appends a declaration's line and column breaks after the last plus and continues under it. The formatter instead breaks right after the compound assignment and keeps the whole right-hand side on one continuation line. In Parse, the call to project.Sources().Open with TMemProject::Path(file) and project.Sink() is split over two lines, but it fits on one. The same is true of the expected-string EXPECT_EQ in IncludeFilesAreTheirOwnFiles and the first two fields of the "no final end" case in the warnings table. The TMemProject helper has the same problem. Its TUnitFinder construction fits on one line, and its TFinderSources construction wants a break after the assignment rather than inside the argument list.

I want the layout to be exactly what the formatter emits, not a near match. Otherwise the next run of the formatter reintroduces a diff. So I plan to run the formatter over both files rather than rejoin lines by hand. That also keeps me from reflowing anything it would leave alone.

The risk is that the content changes along with the layout. I need to check that no string literal's characters change. Adjacent literals such as the "no final end" warning text, which is split across "...no final " and "\"END.\"\n", must stay split where they are. Only whitespace between tokens should move. No behaviour changes, so no new test is needed. The check is that the existing tests pass unchanged and that a second formatter run over the files reports no changes.